Log calls across the I/O code pass bare integers (0, 1, 2, 3) as the verbosity level. Every fatal message also spells out "FATAL ERROR: " by hand. Nothing in a call says what a level means, and nothing stops a new fatal message from losing or changing its prefix. A reader has to recall that 3 means per-stage detail and that 0 is where errors go.

Every call site should state its level by a name that says what it means, and fatal messages should get their prefix in one consistent way. This must not change what a user sees at any verbosity setting.

Right now the file source reports everything through `log.write(level, fmt, ...)` with literal levels. The fatal paths all use level 0 and a hand-written "FATAL ERROR: " prefix. They cover a missing path, a file that can't be found or opened, a non-regular file, and a failed `fdopen`. Runtime warnings in `report_early_end` also go out at level 0, each with its own "WARNING: " text. The length check uses level 3. The same pattern shows up in the stream source, the dump files and the sample output, so this is a project-wide style gap and not a local bug. The numbers carry no meaning, and the fatal prefix is copied by hand.

I'll switch each call site to named levels: `LogLevel::kErrors` where 0 was used for non-fatal warnings, `kWarnings` for 1, `kProgress` for 2, and `kStages` for 3. Fatal messages go through a `log.fatal(fmt, ...)` that adds the prefix itself, so each fatal string loses its leading "FATAL ERROR: ". I considered keeping `write` with a named level and leaving the prefix in each string. That would still leave the prefix up to each caller, which is half of the problem.

The WARNING messages written at level 0 are the edge case. They are not fatal, so they must not go through `fatal`; they keep their own "WARNING: " text at `kErrors`. `fatal` has to print at the same threshold level 0 had and produce "FATAL ERROR: " followed by the message, with nothing doubled or missing. The multi-line "no MPEG-2 file name given" message has to come out exactly as before, including the second "Try -h ..." line. Mapping the numbers must be done one call at a time. In the stream source, level-1 messages such as the stall warning and the skipped-bytes note go to `kWarnings`, not `kErrors`. The `LogLevel` enum and `fatal` must exist in the log header, and it's worth a look whether other modules outside these files still pass raw integers.

A test should capture log output and check a few things: a missing path yields "FATAL ERROR: Can't find ..." exactly once, a directory yields the "is not a regular file" fatal, and an absent name yields both lines of the no-name message. It should also check that the length line appears at the stages verbosity and not below it, and that the early-end warning still appears at the lowest verbosity. Comparing full output at each verbosity setting before and after is probably the most direct way to show nothing visible changed.